A benchmark needs to drive the viewer as the real program runs. It has to load its own page files in place of the embedded ones, and it has to see and answer some page commands before the viewer's dispatcher gets them. Today the only way to start the program is the fixed run(argc, argv), so none of this is possible.

Right now run(argc, argv) installs the log writer and prepares the configuration. Its invoke handler sends every invocation straight to invoke_handler with the ManagedState, and its context is built from embedded_page_assets(). Both are fixed inside run, so a benchmark has to copy the whole start-up sequence to change either one. I'd rather add a second run overload that takes a page-assets factory and a webview::InvokeHandler. The existing run then forwards with embedded_page_assets and an empty handler, so the normal program keeps the same path and there's no duplicated start-up code.

The handler passed in is tried first. Only when it is empty or returns false does invoke_handler get the invocation. That means the benchmark takes what it wants and leaves the rest to the viewer. The header needs functional and app_context.hpp for the new types. The generate_context lambda can capture page_assets by reference, probably safe only if it's called before run returns.

A test should pin down the following. With the empty handler the existing dispatch still happens. A handler returning true keeps the command from reaching invoke_handler. A handler returning false passes the command on.